A boolean between two meshes does everything on one core. It converts and builds the second operand's tree only after the first one is finished, even though the two are independent. On large meshes this wastes time that a second core could absorb. I'd like the second operand's preparation to run at the same time as the first's. The result must be bit-for-bit identical to today's, polygon order and ids included. Cancelling and running out of memory must still be reported as they are now.

Today RunBooleanDriver converts mesh a into polygons in the shared store and builds treeA. It then clears the list, converts mesh b into the same store and builds treeB, and only then dispatches on the boolean kind. The two builds don't depend on each other. The only thing tying them together is the shared CsgStore, which both append to, and that is why they run serially. If both threads wrote into one store concurrently, the ids would interleave and the output would vary from run to run.

So I give treeB a store of its own, made with MakeCsgStore. Allocating it can throw bad_alloc, and that maps to kCsgOutOfMemory. The conversion and build of b run as a SideTask closure against that store, while the main thread does a as before. Afterwards bsp::MovePieces with bases 0, 0 appends b's polygons and vertices behind a's and renumbers treeB's node lists. Then treeB.store is pointed back at the shared store, which ends up exactly as serial building would leave it. Copying the trees or remapping after the fact any other way would need the same renumbering anyway, and MovePieces is also what ClipEachOther needs. MovePieces can throw bad_alloc when the target grows, so I catch it and go through abandon.

Edge cases. If a's build fails, the side job has to be cancelled before abandon, so it doesn't keep running. I still need to check whether Finish must be joined at that point as well. The conversion of b has its own result captured separately. If it fails, I return it directly, without abandon, just as the serial code returned MeshToPolygons failures directly. A failed build goes through abandon as before. The clip pairs in the tree operations become bsp::ClipEachOther. Tests should pin down two things: a moved tree's store and lists must equal a tree built in the shared store, byte for byte. And a cancel from the caller's monitor must reach the side job.